Index entries on a Str column with an Int primary key are slow to handle. Reading the primary key back out of the entry, and checking the entry against a stored string, both build a full value. Int and Timestamp columns already skip that work. Str columns should get the same quick path, with the same results as the general path.

Right now `int_primary_key_from_index_key` only answers when the column kind is Int or Timestamp and the key is exactly twice `kIntWidth` long. For any other kind it returns none, and the slower `primary_key_from_index_key` has to do the work. The check that an entry matches a stored value is similar. The Str comparison, where the text is followed by its only 0x00, is buried inside `is_sortable_form_of` and needs a `PropValue`. So a caller holding only the stored payload bytes has to build a value first. I'll pull that comparison out into a text-only function that takes a string_view, and have the Str case delegate to it.

For the Str column part, the column ends just after the first NUL. If there is no NUL, I return none. Otherwise the remaining length must be exactly `kIntWidth`; one byte short or one byte long is rejected. The existing test should change so that the quick read is compared against the general read rather than against a fixed set of kinds. It should add Str keys: an empty string with a tail of the right length, a tail too short, a tail too long, and no NUL at all. The form-match test should also exercise the text function on every probe.